Probes that do not want a reply's body only keep the connection when the body's length is declared and small. Chunked replies, which most dynamic pages send, are cut off after the headers. Each following link to the same host then has to open a new connection. Short bodies of unknown length should be read to their end too, so the connection is reused. Long ones should still be cut off.

When the headers are complete and the body is not kept, OnHeader looks up CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It lets the transfer go on only when that length is known (body >= 0) and at most kLongestBodyRead. Otherwise it sets ended_here and returns 0. A chunked or close-delimited reply reports -1, so it always ends after the headers, and the connection is lost. After that, OnBody passes any body through without limit, because only sized, small bodies ever reach it. If I let an unknown length through in OnHeader, which means dropping the body >= 0 test, I also need a cap in OnBody, since the size is only learned as bytes arrive. I will add a body_read counter to Transfer and add each chunk to it. Once the counter goes past kLongestBodyRead, OnBody sets ended_here and stops. Sized bodies are already filtered in OnHeader, so they never trip this. A body ended by a close is read up to the bound too, which costs little. The counter has to be reset with the other per-hop fields when the engine sets up a transfer again, otherwise a retry would start from a stale count.

The test needs a server that keeps the connection open and answers further requests, and that counts the connections it accepts. Six links to one host should share one connection for an empty chunked body, a chunked body under the bound, and a sized body under it. A chunked body well over the bound should use six connections. Every probe should still report its 404.